Short host blocks are slowed down by the per-call cost of picking a SIMD target before every kernel call, and the meter lane kernel is one of those calls. The dispatch overhead should be cut without losing runtime target selection. That includes still seeing a target change at the next call.

Right now meterLanes goes through HWY_DYNAMIC_DISPATCH. That calls the out-of-line hwy::GetChosenTarget() on every call, so the wrapper has to save and restore its arguments around the call. That is a few dozen instructions per call, and short blocks pay it many times over. The object GetChosenTarget returns never moves. So I can look it up once when the library loads, hold it in an inline pointer, and index the dispatch table with its GetIndex() directly. The mask is still read on each call, so restrictToTarget still takes effect at the next call. I'd rather not cache the index itself, because then a target change would go unseen.

The macro goes in a shared header. It must be included after hwy/highway.h, since it uses HWY_DISPATCH_TABLE. This file and the other kernel wrappers (the FIR, detector and key filter kernels) switch to it. No kernel should run before static initialisation; that assumption needs a look. A test should check that the results match for every target, and that restricting the target is seen by the very next call.